When the directory named on the command line cannot be opened, the restore log refuses to record it, so it cannot be restored. Also, a failure to write the restore log looks the same as a failed removal. Such a top should still be recorded, and log-write failures should be reported as their own outcome.

Today `beforeTopRemoval` returns `topError_` at once when it is set. Otherwise it takes the top's absolute path from `top_`, which is probably resolved earlier from the top's own handle. An unopenable top therefore never gets a record. But `describeTop` already opens the parent and describes the top through it. So I'll have it also return the top's absolute path: the parent's handle resolved, a separator, then the bare name. That works even when the top itself cannot be opened.

On POSIX I call `absolutePath` on `parentFd` and add '/' unless the result is just "/". On Win32 I factor `finalPath` out of `absolutePath` so it works on a raw `HANDLE`, and add '\\' unless the path already ends in one, as a drive root does. Every other override changes with the signature: the fake, `ReadAheadLayer` and `LockedFake`.

Separately, `RestoreLog` reports every log-side failure as `Outcome::failed`. I'll add `Outcome::unrecorded` so callers can tell that the record was not written and the removal was not tried. How callers react to it still needs a look. Tests should pin two things. An unopenable top is logged under its absolute path, with its parent's times. A log write failure yields `unrecorded`, not `failed`.